The document-reading tool that the bench script runs under /usr/bin/time reports peak memory that is partly its own doing. To count words, it first builds the whole plain text of the document, notes included, into one string. On large files that extra copy inflates the peak we are trying to measure for the reader and the model. The tool should still print blocks, paragraphs, tables, notes, pictures and a word count, but without holding a second copy of the document's text. Its numbers should then reflect what reading the document costs.

Today `main` reads the document, walks body and note blocks with `Count`, and then calls `model::AppendPlainText` with `WithNotes::kYes` into a local `std::string`. `Words` scans that string and counts runs of characters between spaces, tabs and newlines. The string exists only to feed `Words`, so it sits in memory next to the full model. For a bench whose purpose is peak memory, that copy is noise we add ourselves. It may even be the largest single allocation after the model.

I'd rather count in place. A `CountWords` walk mirrors `Count`: for a paragraph, scan the text of each inline item; for a table, recurse into every cell's blocks. `main` calls it on the body and on each note's blocks, next to `Count`. Tables nest at most `model::kMaxTableDepth` deep, so both walks have bounded recursion. I'll move that note to the file header so it covers both walks rather than only `Count`. The `model/plain_text.h` include then goes away. I considered streaming the plain text through a callback, but that would mean changing the model's plain-text API for a benchmarking tool. Reading the inline texts directly is simpler.

The count will not match the old one exactly, and I accept that. Words are counted per item, so a word split across two differently formatted items counts twice. That is good enough for a sanity figure. List markers are left out. The separator is only the space character. The old code also split on tabs and newlines, which were probably produced by the plain-text rendering between items and paragraphs, not inside item text; that needs a look. Any saved bench output that compares the `words` figure will probably shift and should be checked. The loop reads `item.text` for every inline regardless of kind; I expect non-text items to carry little or no text, but I should confirm that.

To check the change, I'll use a small RTF with a paragraph, a nested table and a footnote. Blocks, paragraphs, tables, notes and pictures should print the same figures as before. Words should be counted in table cells and in notes, and a run of several spaces should not create empty words. Under /usr/bin/time on a large file, peak memory should drop by roughly the size of the document's text.